Today the simulated analyser can only be reached through the --simulate flag, and --sim-scene only works alongside it. It cannot be named as a resource the way every real bus is. Scripts and configuration files that pass a resource string therefore cannot pick the simulator. The simulator should have its own resource, SIM::INSTR, matched without regard to case. Choosing --backend visa should not send it to VISA. Messages should still call it by the default GPIB name. The resource parser's table test should cover it and should pin down which resource name messages report.

At the moment DriverStack branches on options.simulate. In that branch it builds a sim::SimulatedDriver directly from a scene, and resource parsing is skipped entirely. Otherwise it parses the resource text and later sets address_.resource to the text whenever the text differs from kDefaultResource. The form table has four rows, and --backend visa sends everything to its last row, kVisaForm. So the simulator stays outside the form table, and the rule for naming the analyser in messages lives in DriverStack, not in the parser.

I want the simulator to become an ordinary ResourceForm row that reads "SIM::INSTR". It has to sit ahead of the catch-all VISA row so that row never swallows it. The row carries a simulated flag, and its make function loads the scene named by a new simScene field in DriverSettings. I am not adding a special case in DriverStack, because the table is how every form is listed, parsed and made. Putting the simulator there also lets FormList describe it.

With Backend::kVisa, the VISA choice has to leave the simulator alone. It picks from the last two rows and not just the final one. --simulate becomes shorthand for the resource, and --sim-scene stops depending on the flag. DriverStack throws a ResourceError when a scene is given and the resource is not simulated. The naming rule should live in the parser. ParseResource fills address.resource with the text except for the default and simulated resources, which stay empty so that messages say GPIB0::8.

In the test, the SIM case is row 3 with pad 8, and the VISA forms move to row 4. A lowercase "sim::instr" under kVisa must still land on row 3. Each case should also check r.address.resource: it should be empty for kDefaultResource and for simulated rows, and otherwise equal to the text as given.